The mail tests take a fresh test mailbox for every case, even in tests that never log on to POP3. The test servers have only a fixed set of mailboxes, and the suite is about to gain loop-heavy mail tests, such as sending 8-bit notice bodies to two different SMTP servers. Tests that only exercise sending or configuration checks should stop using up mailboxes that retrieval tests need.

In the Accounts tests, the config-check test builds its configuration with `Mail(*servers, servers->freshMailbox())` once for each case in its loop and again for the send check that follows. The SMTP OAuth2 test does the same, even though it clears `EmailPop3HostName`. Each call claims a new mailbox from the pool the server fixture hands out. None of these tests ever logs on to POP3 with that mailbox, so giving each one a mailbox of its own buys nothing. It only moves the suite closer to the end of the pool, and a new quoted-printable test that loops over servers and cases will need more.

I am also enlarging the pool, from mb40 to mb80, in the fixture comment and its code. Growing the pool alone would only put off the same problem, so in these tests I pass the fixed name "mb1" to `Mail`. It is still a real mailbox with the password "secret", so anything the configuration reads from it stays valid. A comment should say that POP3 is never logged on to here, so no one later adds retrieval to a shared mailbox. The mail tests' loops can likewise build one account before the loop instead of calling `NewAccount` in each iteration. The assertions themselves stay the same; the existing expectations, such as nothing being received, should still hold with the shared mailbox.